Two test sources each read dpkg's list of a font package's files, with slightly different rules. The real-font tests keep their own reader, which returns every listed .ttf and .otf (and .ttc when asked) without checking the disk, so each caller has to filter missing files itself. The workflow tests have a separate `package_fonts` that checks the disk and names the missing files. The two copies can drift apart. I want a single shared way for all tests to get a package's installed font files, with the same missing-file handling everywhere and collections only when requested.

Right now the real-font test file has its own anonymous-namespace `package_fonts(package, collections)`. It reads `/var/lib/dpkg/info/<package>.list` and keeps .ttf and .otf lines, plus .ttc when `collections` is set, and returns them as plain strings. It never looks at the disk. `SurviveTheRepair` therefore loops with `is_regular_file` and builds its own `missing` string, and `OnlyMonaShowsLegacySigns` filters the same way but quietly drops anything absent. The workflow support has a second `package_fonts(package, missing)`, declared in its header, that returns `fs::path`s, checks each file, and appends missing ones to `missing`. It has no collections option.

The real problem is the duplication. Both read the same dpkg record, and they already disagree on return type and on whether the existence check is built in. I will move one version into a shared support header and source and give it the union of both behaviours: `package_fonts(package, collections, missing)` returns existing files as paths and names the absent ones in `missing`. I could have kept the string-returning, check-free version and left filtering to callers. But then the check would be repeated at every call site, and the workflow already depends on the checked form.

Callers then get simpler. `SurviveTheRepair` drops its own loop and existence test and calls `check_font` directly on each returned path, so `check_font` now takes a `std::filesystem::path`. Its skip condition needs care. It should skip up front only when there are no fonts and also nothing missing, meaning the package is not installed at all. When every font is missing, the list is empty but the trailing skip still reports the missing names, which matches today's result. `OnlyMonaShowsLegacySigns` passes `true` for collections, must hold a `missing` string to satisfy the signature, and pushes paths into its string args. That relies on the implicit path-to-string conversion, which I should confirm compiles cleanly. The same goes for the brace list passed to `run_tool` in `check_font`, and for `SCOPED_TRACE` now receiving a path.

On the workflow side, `join_package_fonts` passes `false` for collections, so it keeps the .ttf/.otf-only set it has now. The old definition leaves `workflow.cpp` and the declaration leaves `workflow.h`, along with the `<fstream>` includes that are no longer used. The new source file also has to be added to the test build, which still needs a look.

A test of the shared helper should pin down a few things. A .ttc file appears only when collections is requested. A listed file that is absent from disk is not returned but is appended to `missing`, space-separated. An unknown package gives an empty list and an empty `missing`, because the skip logic in `SurviveTheRepair` depends on that distinction.